The benchmark programs each keep their own copy of the code that sets up a test main window and pumps its messages, and they pull in app, settings and speech headers just for that. The copies can drift apart, so two benchmarks may end up measuring under different setups. The helpers should live in one place that every benchmark shares, so each benchmark stays focused on what it measures.

Right now this benchmark defines MakeMainWindow(bool wrap) and Pump() locally. MakeMainWindow clears the DLL search directory, registers and creates the main window, turns off speech with kNoSpeech, sizes the window to 800 by 600, and sends kCmdWordWrap if the current wordWrap setting does not match the wrap it was asked for. Pump drains the message queue with PeekMessageW. Those two helpers are why the file includes main_window.h, settings.h and speech.h. Another benchmark already includes bench_text.h and main_window.h and probably needs the same setup, so I am moving them into a shared bench_support header that replaces bench_text.h, and dropping the includes that are no longer used here. commands.h stays, probably for the command IDs the benchmark still sends.

The shared versions have to behave exactly like the local ones: same window size, speech still off, and word wrap still toggled only when the setting differs from the request. If any of that changes, timings stop being comparable with earlier runs. Whatever bench_text.h supplied also has to be available from bench_support.h. The other files that include bench_text.h still need a check, and so do the build files, to make sure the new source is compiled into every benchmark target. A quick check is to run the benchmark with wrap on and with wrap off and confirm the recorded steps still appear.